The database test (the check that opens a file read-only, decides whether it is an article-style or an own-format database, counts records and optionally lists per-category counts) still uses the old error style: boolean returns with an error out-parameter, and the old read-only connection class. The rest of the store layer now returns errors as values. This check should follow the same convention. It should always mark a failed test as invalid and carry a real error, including when the count query returns no row. The report should show the error's code field under its current name.

Today `runTest` opens a `ReadOnlyConnection`, then runs everything inline and writes failures straight into `result.error` through `StoreError*` out-parameters. The helpers it calls, `runQuery`, `rowsEnded` and the local `hasColumns`, all follow that bool-plus-pointer shape. The sibling code in the store library now returns status and result values. Query helpers return something testable with `!` that carries `.error()`, and the headers live under `store/internal/`. So this file no longer matches the API it calls, and its includes point at the old header locations.

Matching the new style inline would be awkward, because every early exit has to copy an error into `result` and return it. I'd rather split the work. An `examine` function takes the open database, the report flag and a reference to the result, and returns a `StoreStatus`. `runTest` keeps only the outer work: open the file through the scoped read-only connection, call `examine`, and turn a failed status into `result.error`. `hasColumns` becomes a function that returns `{}` on success or a `MissingColumn` error built with `storeError`, with the same "no such column: table.column" text.

The old code has a quiet hole. The count step is `!runQuery(...) || !q.next()`, so if the query runs but yields no row, it returns with `result.error` never filled. I'll treat the missing row as its own failure and return `sqlError(q.lastError())`. Also, a failure after the count query has run leaves `result.total` already written. In the old flow, `kind` was simply never assigned on a failure path. Now `runTest` explicitly sets `result.kind = DataBase_Invalid` whenever `examine` fails. Whatever kind or total `examine` touched before failing, the report function keys off `kind`, so it shows the error branch. `total` and `categories` may still be partly filled on failure, but nothing reads them once the kind is invalid.

For the foreign-format case, the three column checks could stay as a chain of `||`. Instead I'll loop over a braced list of the three `hasColumns` statuses and return the first failure. One consequence is that all three checks run before the first failure is looked at, where the old chain stopped early. The checks are cheap catalogue lookups, and the error returned is still the first failing one in the same order (article, then Aclass, then ANclass), so the observable result matches. The own-format branch keeps its `MissingTable` error for a missing `Code_Info`, now built with `storeError`, followed by a single `hasColumns` call on that table.

Elsewhere, `DataBaseTestReportLines` reads the error number as `result.error.code` instead of `sqliteCode`, following the field's current name. The first catalogue read stays the point where a non-database file fails, and the comment says so. The opening code must copy `connection.error()` when the scoped open fails, and reach the database through `connection.value()->database()`. Callers of `DataBaseTest` probably need no change, since the result structure keeps its shape apart from the error field's name, but that still needs a look.

Tests should pin down several things: a non-database file yields `DataBase_Invalid` with a non-empty error; a foreign database missing one column in `ANclass` reports that exact "no such column" message; an own-format file without `Code_Info` reports `MissingTable`; a valid file gives the right kind and total; with reporting on, `others` equals total minus the category sum, floored at zero. The report lines for an invalid result should include the error code and text.